The scope test's Bench fixture has a one-line helper whose only job is to hand back the scope window's recorder. It is used once and hides where the recorder actually lives. I want the test to reach the recorder directly, so readers see the path without jumping into the fixture.

Bench currently offers recorder(), which returns window.scope()->recorder(). Its one caller is in recordsWhatThePollerDelivers. That same test already goes through bench.window.scope() on the very next line to check isVisible(). So the wrapper saves almost nothing, and it splits the access path into two styles. I'll drop the member and write the chain inline at the call site. That keeps the test reading the same way as the other test file, which is also losing a small helper, plain(). I'm not adding a shared accessor elsewhere, since one use doesn't justify it.

The recorder is fetched at the same moment as before: after actScope is triggered and before the poller's replyDelivered is connected. So behaviour stays the same. The test still requires the scope to be visible and seriesNames() to be empty. I should search for any other caller of Bench::recorder() and fix it before removing the member. No new assertions are needed.